Queues on the configured print servers never show up in the destination list. Only local printers, groups and direct printers are offered. Users need those remote queues listed too, so they can pick one. When a remote queue exists, "no printers available" should not be shown as if nothing could be chosen.

Today fillDestinations in OperationsPanel sorts the enumerated local printers and passes them, the printer groups and the direct printers to the three-argument BuildDestinationList. Remote server queues ("QUEUE@HOST") never reach it. I want a four-argument overload that puts the server queues after the local printers and before the groups. It should hand the combined list to the existing overload, so the group marker, clash handling and direct-printer placement stay in one place. There is one edge: when the only local entry is the no-printers placeholder and server queues exist, the placeholder has to be dropped, because a server queue counts as a printer. Appending also has to respect kMaxPrinters. Servers that don't answer get reported on the status line.

The test should pin down the order: local printer, then server queue, then group with its "\\\\\\" prefix, then direct printer. It should check that the placeholder gives way to a server queue and stays when there are none.